The folder picker's hand-written cleanup of the shell allocator and the returned item list duplicates what other platform code now does with owning wrappers. Every exit path should free what it took, without the manual bookkeeping, so the shell code stays consistent and harder to leak.

Today chooseFolder gets an IMalloc from SHGetMalloc, shows SHBrowseForFolderA, and if an item comes back it converts it with SHGetPathFromIDListA, frees the item through the allocator, and finally releases the allocator. Every branch has to remember both steps. The shortcut code is moving to a shell item-list owner from the common COM header, which also takes the allocator, and the picker should use the same owner instead of keeping its own copy of the pattern.

I'll hold a ShellItemList, call takeAllocator() first and return false if that fails, then reset it with the browse result and return whether it is non-null and the path conversion succeeds. The wrapper's destructor should then free the item and release the allocator on every path, including a cancelled dialog with a null item. This needs a check in the wrapper's definition. A test should cover a cancel, which returns false without touching output, and a successful pick, which fills output.